A JPEG whose header is damaged should fail the same way whether it is read as a whole picture or streamed row by row for resizing. The row-wise path should report exactly one error, with the same message as whole-picture decoding, so callers see one consistent failure for the same broken file.

When the reader cannot parse the header, JpegRows::Start returns false but leaves failed_ unset. The cut-short case already gives the whole decoder's message in the ResizeRows test, so failures found later in decoding probably do set failed_, and the message is probably built from that flag. A header failure therefore likely skips that path, so the rows reader ends in a state that does not match the whole-picture failure. I'll set failed_ in Start before returning false. Having the caller report a Start failure on its own would be the other option, but it would add a second place that builds the message, and the two could drift apart. One flag keeps a single failure path. I still need to check that nothing reads row_ or Width() after a failed Start.

For the test, I'll broaden the existing ResizeRows test and rename it. I'll write a file that starts with the JPEG start and APP0 markers followed by junk. FilenameToIPicture and FilenameToRows must both return null, exactly two errors must be collected, and the texts must match. Then I clear the errors and remove the file so the cut-short check runs as before.